When this function makes the next version of the target file, it can overwrite a file that another program wrote under that version number after the versions were looked up. The output should go to a fresh version and never clobber someone else's file.

Today the function asks pfa_get_file_vers with PFA_RULE_NEXT for the next version number, sets it with pfa_put_version and opens the target with "wb". That mode truncates whatever is already there. Between the lookup and the open, another program can create that very version, and we then silently destroy its contents. Looking the version up again just before opening only narrows the window. So I want the open itself to refuse an existing file: open with "wbx". If it fails with PFA_E_EXIST, I move on to the next version number and try again.

The loop stops on success, on any other error, or once version reaches INT16_MAX. That bound keeps it finite, and the last failure then flows into the existing cleanup that closes the source and sets *status. I still need to confirm that pfa_fopen accepts "x" for every location type and maps an existing file to PFA_E_EXIST rather than to a generic error. A test should create the file for the next version before the call, then check that it is left untouched and that the output lands in the version after it.